The update check and the translation requests take a Proxy-Authorization line that is built apart from the proxy a request actually goes through. The two can disagree, so the line can go out with the proxy switched off. The line should follow the request's actual proxy.

Today the update check's settings carry a ready-made proxyLine string that the caller fills in. The test fills it with a Basic line and relies on a comment saying it is only sent when the proxy is enabled. The same pattern appears in the job contexts and in ExchangeChannel. All of them copy a process-wide line that ApplyProxySettings sets or clears. Because the line lives apart from the client's proxy values, the two can drift. The WebClient header also says only an HTTP proxy should get the line, not a SOCKS tunnel or a direct connection. I would rather have the client that sends the request derive the line from the proxy values it holds than keep syncing a global string.

So UpdateCheckSettings carries the proxy values themselves, and every proxyLine field and the global helpers go. The test should pin down the edge case: a disabled proxy that still has a user name ("u"/"p" at 127.0.0.1:3128) yields the unchanged request with no authorization line. The fourth value, 0, is probably the proxy kind. Enabled-HTTP and SOCKS cases probably still need a look elsewhere.